Some X11 window managers draw a frame with a title bar around a window but never report its size. The code then treats such a window as unframed. It gets placed and sized as if it had no border, so a window fitted to the screen spills past the usable area, and its reported position is off by the frame. Frame-aware placement and fitting should work under these window managers too, using the frame that is really there once the window is placed.

Today `shown_frame` on X11 uses only `frame_extents(w_)`. That is what the window manager tells, and it falls back to zero extents. `fit_once_placed` calls `frame_extents` directly and bails out when it is empty, so under a window manager that never tells, the window is never fitted at all. Off X11 the frame comes from `SDL_GetWindowBordersSize`. The root cause is that the told extents are the only X11 source. I want one function, `known_frame`, that both callers share. It keeps the SDL path off X11. On X11 it prefers the told extents and, failing those, measures the frame from the X server's window tree through `frame_in_tree`. That helper probably needs writing or checking. `shown_frame` then just defaults `known_frame` to an empty frame.

The tree only means something once the window manager has reparented the window, so I gate that fallback on `placed_` and otherwise return nullopt. An unknown frame must stay distinct from a zero frame, so `fit_once_placed` keeps waiting rather than fitting with no border. For tests, I want to pin a window manager that sets no extents but reparents. The fit should subtract the tree-derived title bar, and before placement no fit should happen. The told extents must still win when present.